The CGI request tests spell out the handler's request limits as bare numbers: a 16384-byte query, a 16384-byte body, 1000 parameters. Several row names carry those numbers too. If the handler's limits change, these tests keep checking the old values, and the boundary cases stop sitting on the real boundary. The tests should take their limits from the same definition the handler uses. Each limit should still be probed exactly at the limit, where it is accepted, and one past it, where it is refused. Row names should describe the case, not a particular number.

Today `error_rows` and `accepted_rows` build their boundary requests from literals. `sized(..., 16385)` is the oversized query and body, and 16384 is the accepted size. `repeated("&a=1", 999)` plus one leading pair gives 1000 pairs, which is accepted. The query-plus-body case splits 1001 pairs by hand: the query holds `tilt=-45000` and 599 more, and the body holds 400 `a=1&` plus `zoom=10`. None of these numbers is tied to the handler. The model code keeps its own copies too. The handler now defines the limits once in `service/request_params.h` as `kMaxQueryBytes`, `kMaxBodyBytes` and `kMaxPairs`. The shared test header includes that file, so this file can use the constants without its own include.

I write each boundary in terms of those constants. An accepted query or body is sized to the maximum, and a refused one to the maximum plus one. An accepted pair count is one leading pair plus `kMaxPairs - 1` repeats, and a refused one adds a pair, so the GET over-limit string is `tilt=-45000&zoom=10` followed by `kMaxPairs - 1` repeats. I considered keeping the literals with a comment pointing at the header, but that drifts the same way. Deriving the values is the only form that follows a change.

The split case needs care so the total still comes to exactly `kMaxPairs + 1` for any value, not just 1000. The query is `tilt=-45000` plus `kMaxPairs / 2` repeats, which is `1 + kMaxPairs/2` pairs. The body is `kMaxPairs - kMaxPairs/2 - 1` repeats of `a=1&` and then `zoom=10`, which is `kMaxPairs - kMaxPairs/2` pairs. The sum is `kMaxPairs + 1` whether the limit is odd or even. Each half alone stays under the limit, so only the combined count trips the refusal. With 1000 this gives 501 and 500 pairs, close to the old 600/401 split, which was not symmetric anyway. The rows that encode numbers get new names: `QueryAtTheLimit`, `PairsAtTheLimit` and `BodyAtTheLimit`.

The same literals appear in the long-running mixed-request test and the model's limit constants. Those should switch to the shared values as well. The tests still need to pin down the status lines and reasons exactly. The limit itself is accepted, with the `tilt45` move, and one past it is refused with "414 URI Too Long" or "413 Content Too Large", with no command run. I should confirm that `sized` pads to the total length given, as the old 16384/16385 pairs suggest. Otherwise the exactly-at-limit rows would miss the boundary.